The connection-operation header, its implementation, and the tests around it have many lines longer than the project's column limit: the notification name constants, the class's base list, the callback type aliases, `state()`, and several delegate overrides. Running the project's formatter over these files rewrites them, so anyone who formats on save gets unrelated whitespace churn mixed into their edits. The header should be brought in line with the configured style, along with the files that share the problem, without changing any declaration, signature, or behaviour. Future diffs should then contain only real changes.

The header declares the notification name constants, the `HKURLConnectionOperation` class, which derives from `NSOperation`, `NSURLConnectionDataDelegate` and `NSSecureCoding`, a set of `std::function` aliases for the progress, authentication, cache, redirect and batch callbacks, and the connection delegate overrides. Several of these lines run past the configured width. They include the finish-notification constant, the class head with all three bases on one line, the upload, download and authentication aliases, the two batch aliases, the inline body of `state()`, `connectionWillSendRequest`, and `connectionDidFailWithError`. The start-notification constant is slightly shorter and already fits, so it stays as it is. Nothing here is a functional problem. The issue is that the files do not match what the formatter produces, so every touch of them drags in reflow noise.

I want to fix this by running the formatter with the existing configuration rather than wrapping lines by hand. That way the result is exactly what future format-on-save runs will produce, and it stays stable. Hand-wrapping in a style I prefer would just be rewritten the next time someone saves the file. For the same reason I'm not loosening the column limit to fit the existing code. The limit is what the rest of the project already follows, and changing the config would affect every other file.

The result is purely a layout change. The bases go one per line, aligned after the colon. The aliases break either after `=` or inside the `std::function<...>` parameter list, wherever the formatter finds a fit. `state()` becomes a three-line body, and the long override declarations move their parameters onto continuation lines. Types, parameter names, `override` markers, default behaviour and the comments above each alias all stay the same. The string values of the notification constants stay the same, which matters because observers compare those strings.

The same problem exists in the implementation file and in the operation and activity-indicator tests. I'll format those in the same pass so the tree is consistent. This covers the long boolean return in `stateTransitionIsValid`, the destructor's background-task call, the `description()` format call, the two long setter definitions, the delegate cast in `operationDidStart`, and the lambda-heavy observer and `performSelectorOnThread` calls in the tests. One edge case needs a look afterwards. The formatter reflows comments, and the dashed section divider in the operation tests ends up split so that the run of dashes sits on its own comment line. That is harmless to compile but ugly. I should either accept it or shorten the divider so it fits on one line, and I should check whether other divider comments in these files have the same problem.

I also need to confirm that no macro or string literal was split in a way that changes its meaning. Adjacent literals would concatenate, but the formatter normally leaves literals whole, and the format string in `description()` should still be a single literal. Where the header is included by other translation units, nothing should need to change, because no declaration changes.

There is no new behaviour to pin down with a test. The check is that everything still builds, that the existing state-transition, notification, KVO and activity-indicator tests pass unchanged, and that running the formatter again over these files produces no further changes. That last point is the property this work is meant to establish.